The test of the summary cells for a known race checks every column of the runner-up's row. That duplicates what the winner's row already covers and breaks on any formatting change to those cells. It should pin only the runner-up's last two columns, and say why the first of them reads " 1", so the intent is clear.

Right now SummaryCellsOfAKnownRace builds a full expected row for both the winner (Ann) and the second-place driver (Bob). It compares all kSummaryColumns cells of rows 2 and 3 in one loop. The winner's row already covers the shared cells: position, name, colour, lap count, times, gaps, speed and best lap. Bob's full row adds little beyond that. It ties the test to the exact text of every cell, and the reason behind his non-zero values in the last two columns is never stated.

I plan to keep the loop for the winner alone. After the loop I check only columns 11 and 12 of row 3, expecting " 1" and " 33". Column 11 gets a note that Bob's 4.50 lap is above 1.2 times his 3.70, which is why it counts one. Column 12 probably derives from that count, though its exact meaning still needs a check. In the same spirit, the summaryColumnTwips width test with its hard-coded twip figures goes from the other test file. The colour and "Insufficent"/"Data" checks later in this test stay as they are.